When a clerk types a character the database cannot store, such as "李" in a login name or "北" in a customer's town, the program reports it as an internal exception with the failure-report wording. The clerk should instead get a plain warning that names the character and asks them to change the text.

Today TQuery::CheckStorable throws a plain ECinemonError when Win1250::FirstUnencodable finds a character. ReportFailure treats every ECinemonError as a program failure, so the clerk sees an Error built by FailureText, starting with "V programu nastala výjimka typu: ". The message already names the character and its code point and asks for the text to be changed. It just reaches the clerk in the wrong form. I could special-case that one message text in ReportFailure, but matching on wording is fragile. A subclass of ECinemonError is better. It marks input that was refused before anything was written, and ReportFailure checks for it first and passes its Message() to Warn. Every other handler that catches ECinemonError keeps working unchanged.

The login test should now expect exactly one Warning with the exact text for "李" (U+674E). The dialog still stays accepted, P still has one login and E has none. The customer-desk test gets the same treatment for "北" (U+5317). The configuration writer's own refusals, including the new nul-character one, stay plain ECinemonError for now.